The binary and XML form readers each resolve component references in their own copy of the code, and the copies have drifted. The binary reader treats an empty reference name differently and still asks the find-instance hook about it. Both formats should resolve "btnOK", "pnlTop.btnOK", "Owner", cross-form and empty references the same way. Loading every class level of a form should also behave identically for both formats.

Today TReader::resolveFixups and TXMLReader::resolveFixups each look the name up with FindNestedComponent, fall back to OnFindComponentInstance, call RemoveFixups, and then either queue a TGlobalFixup for a dotted name not yet found or call SetObjectProp. The XML version skips the lookup and the hook for an empty name. The binary version does not, so its hook can be asked about "". LoadFormFromXfm also carries its own sequence: GlobalNameSpace().BeginWrite, a check for csLoading and csInline, BeginGlobalLoading, then walking the class levels. InitInheritedComponent probably repeats that sequence and still needs a look. I'll move the reference logic into one free function that takes the find hook as a callback. That way each reader keeps its own OnReferenceName handling and its own sender for the hook (this or nullptr). The level walk becomes another shared function that takes a per-level reader. A shared base class would tie two unrelated filers together for little gain. The private sameText helper can give way to SameText from SysUtils.

Tests should check several cases. An empty name gives nil without calling the hook. A dotted name with no match is queued as a global fixup with the right root and name. A plain name with no match gives nil. For the level walk, levels run base class first and Loaded fires once at the end. An instance that is already loading gets no extra Loaded pass, and the result is false when no level read anything.